When the model check refuses an edit, the result depends on where the edit came from. Only layout edits reload the layout table and list window and report the refusal. Other tables and the loads dialogs may skip the reload or the message, or never settle at all. Every edit should end the same way, so that a refused edit always leaves the views matching the restored model and tells the user why.

Today `SettleLayoutEdit` calls `SettleEditSnapshot`. On a non-empty refusal it runs `ReloadLayoutTable(false)` and `RefreshListWindow`, shows the message with `ShowErrorMessage` and returns false. That sequence lives only here. Other callers do less. The kind list's `EditCurrentItem` shows the refusal but redraws rather than reloads. Its `DeleteRow`, and the beam table's insert and delete, take a snapshot and never settle it. The loads dialogs are handed a snapshot with no settle after them.

I want one shared settle, `SettleEdit` in model/EditSteps, used by all of them. `SettleLayoutEdit` becomes a thin wrapper so its existing callers keep working. The view reload stays in this file as `ShowModelAfterRefusedEdit`, because only this code knows the layout table. I still need to check that `SettleEdit` actually reaches this function on a refusal. I also need to check that it shows the message only once, now that callers like `EditCurrentItem` stop showing it themselves.

A test should cover a refused edit started outside the layout table, such as a kind-list delete. It should check that the layout table and list window show the restored model, that the message appears once, and that the settle returns false.